When a removal of duplicates sends items to the Trash, it first writes an info file there for each item. A kill between writing that file and moving the item leaves an info file with no item, so the Trash shows an entry that does not exist. The next start should find and remove such orphaned info files, the way it already recovers items moved aside.

Today the journal record for a removal holds three kinds of line: the folders its items lie in, the folders it made to move items aside, and the links it made in the place of items. Recovery reads these lines and puts things back, but nothing in the record says which info files the removal wrote into a Trash. To clean them up after a kill, the record has to name them. I plan to add a "trash" line holding the trash's absolute path, and an "info" line holding an index into those trashes plus the entry name without the info suffix. Storing the index instead of the full path keeps lines short when many items go to one trash, and it follows the way a link already points at its folder by index.

Reading has to stay strict. A trash path must start with '/'. An info index must be less than the number of trashes read before it, so a trash line has to come first. The name must be non-empty and contain no '/'. The link reader already checks its index and name the same way, so I can share one index reader and one name reader between the two. The new lines are appended without syncing, as link lines already are. Recovery removes an info file only when its item is missing from the trash's files folder, and only after the own folders have been recovered. Tests should cover: an info line whose index is out of range, which makes the record not read whole; a name containing '/', which is rejected the same way; and writing the lines and reading them back, which gives the same trashes and infos.